In the earth-pressure section of the wall report, a diagram's heading can be left alone at the foot of a page while its diagram starts the next page. This happens mostly with long headings, such as the by-source one. Each heading should always stand on the same page as its diagram.

Today the sub-heading is written first. Space is asked for only afterwards, inside Write_Component_Output, through Keep_Diagram_With_Table, and only when the table follows. The page break therefore falls between the heading and the diagram. The layout keeps a short heading with what follows it, but not a long one like "horizontaler Erddruck aus Boden (g), Auflast (p), Wasserdruck (w)". Reserving after the heading cannot help, so I'll add a declaration for a call made before the heading. It reserves the heading's lines, the lines that stand between the heading and the diagram (the symbol list when it is printed), and the diagram itself. With table_lines > 0 it reserves the same room Keep_Diagram_With_Table keeps. I'll split that calculation out so both functions share it rather than duplicating it. The heading's write then moves into Write_Component_Output.

The test should lay the section out under 0 to 69 lines of filler. The headings then land at every position on the page. At each offset, all five diagrams must render and none may begin at the text area's top.